The horde's steering works out, every frame and for every morvek, which way to turn toward the player or its rally point. It does this with real distances and angles. We want it to be cheaper to run, but it must not change a single turn. Today nothing checks that a faster form picks the same turn as the present one. Nothing pins the exact edge at 60 pixels where a lone morvek stops keeping away and attacks either. That edge is a distance comparison, and a rework could shift it.

Each of _GetAngle and _GetAngle2 returns an order, a small index up to 4. It comes from the morvek's heading, where the goal lies, and whether the player is within 160 pixels; past that the rally point takes over. The plan is to steer by squared distances and a table of whole headings. That keeps the same decisions without the root and trig work. Squared distances shift edges, though. At exactly 160 a `<` against `<=` slip, or float rounding in the square, flips the choice. A table of whole headings also assumes the heading is a whole number from 0 to 31.

So I keep the plain form callable behind a switch, use_plain_steering. The test asks both forms, on the same state, for both _GetAngle and _GetAngle2 and requires them to match. This follows the plain-form-against-fast-form checks used for blood spray and drop movement. I could instead compare against hand-picked expected orders, but that covers few points and would not catch a slip at an edge.

The edge cases drive the grid. Headings run over all 32 whole values, then -1, 0.5, 31.5, 32, 40, 1e10 and NaN. None of these may index the table wrongly, and all must fall back to what the plain form does. Morvek positions sweep the field in steps of 37.5 and 29.25. Goals include fixed points, points just beside the morvek, and points one step ahead. One goal, (mx + 96, my + 128), is exactly 160 pixels away, since 96 and 128 make a 3-4-5 triangle. Rally angles vary with the heading. To be sure the grid is not degenerate, I count the plain orders and expect orders 0, 3 and 4 each to occur at least once.

Fear also compares a distance against 60. I add cases to FearTest, with the player back at full health. The player is probably at (300, 180), judging by the cases. One morvek sits exactly 60 away along the axis and another at 60 on a 36-48 diagonal; both must keep away. Half a pixel closer on each, it must attack. A far diagonal keeps away and a point about 57 away attacks. Whatever form Cowardice takes next, the boundary has to stay exactly there.